When the macro library loads, the currently loaded group's file is read and parsed twice. It is read once to load that group's macros and again when the names of every group are built. Loading should read and parse each group file only once, with no change in behaviour. The loaded group's macros must still be populated. The missing-file warning must still appear when that group's file is absent. Group names and counts must come out the same as before. The goal is less disk and parse work at startup.

Right now LoadLibrary calls LoadGroup(loadedGroup, true) and then BuildMacroNames. BuildMacroNames loops over every group up to kMaxGroups, resolves GroupFilePath, and runs ini::Load on each file to get macroNum and the names. So the loaded group's file is parsed twice on every startup where groupCount is greater than zero. I want a single pass that reuses the document BuildMacroNames already has. I'll add an overload of BuildMacroNames that takes an optional per-group callback, called with the group index and the parsed IniDocument. The plain overload forwards an empty function, so existing callers keep their behaviour. LoadLibrary passes a callback that runs ReadMacroDocument on the loaded group's document into macros_.

I would rather not re-implement LoadGroup's logic separately. I also don't want to make BuildMacroNames aware of macros_, so a callback keeps the concern local to LoadLibrary. I do need to reproduce the missing-file handling LoadGroup probably performs. If GroupFilePath returns nothing, LoadMissingGroup runs and the callback must skip ReadMacroDocument. If the path exists but the file doesn't, the warning is shown, and the empty document BuildMacroNames produces is still fed to ReadMacroDocument. I need to check that this matches what LoadGroup did in that case. The warning text is repeated, so I'll pull it into a shared constant, kMissingGroupFileWarning, used by both places.

Tests should cover several cases: the loaded group's macros equal what LoadGroup would have produced, names for all groups are unchanged, and each group file is loaded once. They should also cover a missing loaded-group file still warning once, and an unresolvable path falling back to LoadMissingGroup with zero macros.